Startup opens the database connection without the server timeouts from the settings. A configured timeout therefore has no effect on the main connection, and a slow or stuck server can hold the session far longer than the site allows. Startup should honour that setting.

Right now RunStartup builds a db::ConnectOptions inline, from args.ConnectPath, settings.dbUser, settings.dbPassword, settings.tablePassword and settings.tcpip, and hands it straight to db::Connection::Open. It never carries settings.serverTimeouts. Whatever an operator sets for server timeouts is read into settings, but the connection the session actually runs on never gets it, so it probably runs on default timeouts.

The smallest fix is to name the options as a local, set connect.timeouts from settings.serverTimeouts, and then open with it. I'm not adding another constructor argument to the brace initialiser. That would depend on where timeouts sits in the aggregate and is easy to get wrong. TFormMain still gets *connection as before, so nothing downstream changes. I still need to check whether any other place opens a connection from settings and should forward the timeouts too. A test should show that a timeout set in the settings reaches the options Open receives.